The uplink network system tests cannot yet set up rate-limited networks, because there is no easy way to give their ports a stored egress QoS policy. Tests covering rate-limited uplink or storage networks need such a policy available in the database.

The UplinkNetworkTest fixture already has helpers that build switches, peer interfaces and patch uplinks against ctx_. It has nothing for QoS, so a test that wants a rate-limited network would have to assemble an egress policy by hand every time. Ports of a rate-limited network probably look up an existing egress policy, so the policy must actually be created in the database and not just built in memory. The Storage network also implements RateLimitObject, and its read-back and Proto are being filled out, which likely needs coverage like this.

I am adding a fixture helper that builds a qos::Egress with WithMaxRate and a DEFAULT scheduler at the same rate, calls Create(ctx_, false), and returns the shared pointer. It takes a rate with a default of 1000000000, so most tests can omit it and a few can vary it. This needs the qos header included. Tests should then check that the network's ports refer to this policy and that the rate holds after read-back.